When the global thread pool fails to start (for example, thread creation returns EAGAIN), later parallel calls in that process panic with "The global thread pool has not been initialized.: ThreadPoolBuildError { kind: GlobalPoolAlreadyInitialized }". A process forked from it should keep that failed state rather than retrying the pool build. Otherwise a child can succeed where its parent consistently fails, which is inconsistent behaviour.

A forked child of a process with a healthy pool already starts a fresh pool: ForkedChildStartsAFreshPool checks that the child rebuilds its two threads and gets the expected bits. I suspect the fork handling resets pool state without looking at whether the parent's pool build had failed, so the child tries again. If thread creation works in the child, the failure disappears. The fix probably belongs in the fork reset path: carry a "build failed" state across fork instead of clearing it, and still reset a pool that was healthy. I still need to read that path to confirm where the reset happens and whether a successful pool and a failed one are told apart.

For the test, I run everything inside a child so the parent's pool is untouched. In it I set two threads, allow one creation, and then fail with EAGAIN through failing_creator. get_r_power_vec must panic there. To check that I add a CHILD_CHECK_THROWS_PANIC helper, because gtest assertions do not work inside the forked process. Next I restore pthread_create, so a retry in the grandchild would actually succeed and return 2. That makes the test tell "no retry" apart from "retry failed again". The grandchild has to throw the exact GlobalPoolAlreadyInitialized message and return 0. I give it a timeout of 20 so a hang shows up as a failure.